The command-line attribute chart command builds its own workspace from built-in defaults and ignores the program settings the user has stored. Its results can therefore differ from what the application shows for the same data. It should honour the stored settings.

Today RunAttrChart validates its arguments, creates a fresh Workspace, loads the data file given as the first positional argument into ws.data, and then applies the filter options. Nothing in between brings in the user's stored program settings, so the workspace runs on whatever defaults it is constructed with. Any stored preference that affects loading, filtering or the chart model is silently lost on the command line. I will include cli/CliSettings.h and call UseStoredProgramSettings(ws) right after constructing the workspace. Reusing that CLI helper seems better than reading individual settings inside this command. Whether other commands already make the same call still needs a look.

The call has to come before LoadDataFile and ApplyFilterOptions. Settings that influence how data is read or filtered would probably arrive too late otherwise. It should also come after the argument checks, so a bad line still fails early without touching settings. A test should store a setting that differs from the default, run the attrchart command, and check that its output reflects that setting rather than the default.